When the launcher cannot get an OpenGL window, for example because no OpenGL library can be loaded, the main window must still show up shaped, in place, with its face and texts drawn. Today it can fall back badly instead: the window can lose its shape and position. It should look the same with or without OpenGL.

ShapedWindow::Create first tries an OpenGL window, then one without OpenGL. Either way it asks SDL for any accelerated renderer and falls back to software only when that fails. On a window without the OpenGL flag, SDL may pick another accelerated renderer that needs different window flags, and SDL then recreates the window. The recreated window has lost the shape we applied and the position we set. I also can't just keep the OpenGL path and add shaping again afterwards, because the recreation happens inside SDL_CreateRenderer. So I'll name the renderer. For an OpenGL window I'll look for the "opengl" driver by name. For any other window, or if that fails, I'll use the software renderer with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0". That makes it draw into the window system's own framebuffer instead of attempting an accelerated one. The header comment on Create must then say "OpenGL for an OpenGL window, else software".

For the test, I'll rebuild the front end with SDL_OPENGL_LIBRARY pointing at a missing file, so no OpenGL window can be made. I'll unset the variable once the front end exists. Then I'll recreate the dialog, send UM_SELFPATCH_START, and wait until the main window shows the main face and the texts at their control positions.